1904 workbooks are mishandled: their date serials are converted to the standard 1899-12-30 system on load instead of kept as the file stores them. The workbook should keep its own serials and date system, so typed dates and shown values stay correct and match the file.

Today TryTextToDateTime is documented as returning a serial counted from 1899-12-30, with `now` as the current serial. Until now the 1904 flag lived only in the reader's globals, not in TRegionalSettings, so text conversion had no way to know a workbook counts from 1904-01-01. Because the settings now carry Date1904 and the workbook's own copy holds it, a date typed into a 1904 workbook has to come out in that workbook's system. The natural way is to parse into a standard serial as before and shift it at the end with FromStandardSerial. That keeps one parser for both systems instead of teaching the calendar code about two epochs.

The subtle point is `now`. It stays a standard serial, since the clock knows nothing of the workbook, and it still gives the missing year and the century of a two-digit year. It must not be shifted before that use. A time typed on its own is a fraction of a day and probably should not be shifted at all, so that needs care. The header comment has to say all this. Tests should check that a date typed into a Date1904 workbook gives a serial 1462 days lower than the standard one, and that a two-digit year resolves the same way in both systems.